When a picture file is previewed, in the result page's split-view pane or in the separate preview window, it is drawn at its own size. A camera photo such as a 1600 x 1200 JPEG is therefore much bigger than the view, so the user sees only its top-left corner and has to scroll around to find out what it is. The picture should be shown whole: scaled down to fit the view with its proportions kept, never blown up past its real size, and fitted again whenever the pane or window is resized.

At present CPreviewImage::Load decodes the file into a QPixmap, puts one QGraphicsPixmapItem at the origin of a new scene and hands the scene to the view. SetView only stores a raw pointer. Nothing sets a transform on the view, so the item is drawn at one pixel per pixel and the view falls back on its scroll bars whenever the pixmap is bigger than the viewport. Nothing reacts to the view changing size either. That is the problem: the preview shows a fragment of a large photo instead of the whole picture.

I will add a Fit step. It takes the item's bounding size and the viewport's size less a small margin, kFitMargin, and computes a scale of min(1, room width / picture width, room height / picture height). It sets that scale as the view's transform and centres on the item. Capping the scale at 1 means small pictures are never enlarged. The margin, together with turning both scroll bars off, stops the scroll bars from appearing and taking space away, which would set off another resize. I am choosing a plain transform over fitInView because fitInView pads the rect and has no upper bound on the scale, and I want to keep the factor as m_dScale so that tests and callers can read it through Scale(). Setting the scene rect to the item's bounds keeps centring predictable. I will also turn on smooth pixmap rendering on both the view and the item, because otherwise a scaled-down photo looks jagged.

To follow resizes without subclassing QGraphicsView in every place that owns one, SetView installs an event filter on the viewport. It is a small QObject, CResizeWatch, that calls Fit on QEvent::Resize. SetView needs a real body now. It returns early when given the same view, removes the filter from the old viewport, installs it on the new one, and sets the scroll-bar policies and render hint there. The view can be destroyed before the image holder, so m_pView becomes a QPointer. The holder keeps a lambda that captures this, so copying it would leave the filter calling into the wrong object. I will delete the copy operations.

Fit has several edge cases to guard against. It does nothing without a view or an item, or when the view is currently showing some other scene. It also does nothing if the picture is empty or the room left is zero or negative, which happens while a widget is still unlaid-out or tiny. Clear has to forget m_pItem before it resets the scene that owns the item, and put m_dScale back to 1. Load calls Fit right away, so a view that already has its size gets a fitted picture straight away. The header has to include QGraphicsView for the QPointer. The pane and the preview window should probably expose their CPreviewImage through an Image() accessor so tests can read the scale.

A test should load a 1600 x 1200 JPEG into both the split-view pane and the preview window. It should check that the item's scene bounds, mapped into the view, lie inside the viewport rect, at the wizard's first size and at its minimum size, which covers refitting after a resize. It should also check that a picture smaller than the view keeps a scale of 1.